When a MIDI file holds more notes than an import reads, the clip tool's import command quietly drops the extra notes. It prints notation and exits 0 as if the whole clip came through. Users scripting imports cannot tell that part of their clip is missing. The import should still succeed, and standard output should still hold only the notation. It should also say on standard error how many notes past the limit it left out.

Right now textFromMidi stops reading after mostNotes, which is 2048 and is private to the import code. It fills in text, cycle and velocity and nothing about the notes it skipped, so importClip in the command-line tool has nothing to report. I want the limit to be a shared constant beside Imported, and I want Imported to carry a leftOut count: how many notes lie past the limit, or zero when none do. The tool then prints "warning" plus a message on standard error, built by a helper in the limit-messages header. It does this only when the message is not empty. The notation and exit code are unchanged, so pipelines that read standard output keep working. I am not making this an error, because the imported text is still a usable clip.

The unit test should cover the boundaries: 16 and 2048 notes leave nothing out, 2049 leaves 1, and 2100 leaves 52. Each of these should import with no error and non-empty text. The round-trip test writes a 2100-note file and runs the tool twice. With standard output only, it checks that no "warning" appears and the exit code is 0. With both streams, it checks for "warning 52 notes past the first 2048 were left out" and that the same notation is still present. That wording depends on the helper's format, so I will check that the helper produces exactly that text.